The file-channel-to-raster conversion (grey, grey+alpha, RGB, RGBA into a 1- or 4-channel raster) is written out twice: once in the PNG reader and once in the general image-file reader. The two copies can drift apart, so the same picture could load differently depending on which path reads it. Both readers should map pixels in one shared way, with no change in output.

Today readPng computes hasAlpha from fileChannels being 2 or 4. It then builds r, g and b, copying r into g and b when there are 2 or fewer file channels, and takes a from the last channel or 1.0. For a 4-channel raster it writes RGBA. For a single-channel raster it writes alpha when there is one and the mean of r, g and b when there is not. readImageFile has the same block, keyed on an alphaIndex instead of a boolean. I want one helper, storeFilePixel, that takes the input samples, fileChannels, alphaIndex, the output pointer and the raster's channel count. The plan is to declare it in ImageFileBackEnd.h, which is why that include comes in here. That header still needs a look to confirm the helper's declaration lands there.

I'm choosing alphaIndex over hasAlpha for the shared form because readImageFile already uses it and it says directly which sample holds alpha. In readPng that means it is fileChannels - 1 for 2 or 4 channels and -1 otherwise, which matches the old behaviour. The edge cases to keep are grey input widened to RGB and the 1-channel output preferring alpha over luminance. A test should pin these down: read grey, grey+alpha, RGB and RGBA PNGs at 1 and 4 channels and check the samples, covering both 8-bit and 16-bit depths.